A create or a delete can be carried out twice on the device. When its answer is lost, the link sends the same frame again after the resend time-out, which is stretched to at least 100 ms for these two commands. A device that applies every frame it takes then makes a second file, or deletes the file that now sits in that slot. A longer wait only makes this rarer. Lost answers must never cause a second create or delete. The stall limit should also count from the moment the link first sends something for the head, not from when the entry became the head.

Today the rule is plain stop-and-wait. The head goes out, and a poll that comes before RetransmitTimer's time-out sends nothing. After the time-out the head goes out again. The only guard for a delete or a create is kCarefulResend, a 100 ms floor on that wait. Answers carry no sequence number, so the link cannot tell whether the device took the frame and its answer was lost, or never took the frame. Any floor is only a bet on timing. Separately, head_since_ is set in NewHead to Now(), so the stall clock starts when an entry reaches the front of the queue. That is before any frame has gone out for it.

The device already offers the fact I need: the directory answer gives the number of files. A create raises it and a delete lowers it, so comparing the count before and after a lost answer settles the question. Before the first send I need a count that is still valid. That means the newest directory answer of this operation, with no directory-changing frame sent after its request. SendFrame can drop count_ and note last_change_serial_ whenever the key's command changes the directory. For that I want a per-command flag rather than the hand-written IsAnswerCode ranges, probably in the command table.

If no valid count exists, the link sends a count probe first: a directory request whose answer goes to no handler. When the create or delete times out, it sends another probe, not the command. That probe goes out after the command, so the line's order both ways makes its answer reflect the state after the command. If the count equals count_before_, the command is sent again. If it differs, the head ends as if answered. A probe obeys rule 1 like any entry: it waits until no other frame with its key, kProbeKey, can still be answered, so its answer is attributable. I keep probe_owner_, probe_sends_ and probing_, and NewHead clears probe_owner_ and probing_ along with count_before_. A count from an earlier operation is never reused, because the port was closed in between and another program may have touched the device. That costs one exchange per create or delete, which I accept. A full directory ignores a create but still answers it, so counts are compared only when an answer is lost.

Rule 1 also needs a fix for forgotten in-flight records, whether too old or too many. Such a key is unknown and must hold its next entry back until a barrier's answer settles it. SendBarrier and the probe need the current time passed in. The stall clock becomes an optional set by SendFrame on the first frame for the head, whether that is the head itself, a barrier or a probe. Dispatch only checks the clock when it is set. While I'm here, I want the back-off capped at twice the largest recent answer time plus a margin. A polled line loses single frames, it does not congest, and a copy costs at most a barrier. MeasureAllAnswered can take a true sample from an owner sent several times whose every frame was answered.

Existing tests that used kDeleteFile to exercise plain resends must switch to a harmless command such as kFileDetails, since a delete now probes. The erase-then-delete test needs a directory answer before the delete, because the erase made the count stale. kProbe gets a name for tracing.

New tests should pin down several cases. A first create or delete with no valid count sends a probe first. A fresh count within the operation is reused without a probe. A timed-out command is followed by a probe, not a copy. An unchanged count leads to a resend, and a changed count pops the head without a second send. The probe's answer reaches no handler. A count from a previous operation is not trusted. Finally, a head that is waiting but has sent nothing does not stall.